The group-box frames on the System Info dialog (Form12) should look and behave the same way as the frames on the program's other dialogs. The form's base class should also match theirs. That way every window shows one consistent style, and shared behaviour doesn't have to be repeated form by form.

Form12 builds each row through a lambda that creates a plain QGroupBox with a caption and places a QLineEdit inside it. The form derives from Form and is constructed with FixedDialog. The other dialogs (Form2, Form3, Form5, Form13, Form45) are moving their frames to the project's Frame widget in ui/Frame.h and their base to ProgramForm. Form12 should follow the same pattern, so it doesn't stay the odd one out.

The change itself is small. I include ui/Frame.h and construct Frame in place of QGroupBox. The lambda's out-parameter stays QGroupBox*&, so Frame probably derives from QGroupBox. I need to confirm that, along with a Frame(const QString&, QWidget*) constructor, in ui/Frame.h. I also switch the base initializer to ProgramForm(program, FixedDialog). Form12's header presumably has to name ProgramForm as its base as well, and that still needs a look.

For a test, I'd check that each row's frame keeps its object name, caption and twips geometry, and that its QLineEdit is still a child of that frame.